Every front end picks between the simulated board and the real USB library on its own. The Qt app, the Win32 app, the command line and the Python binding each repeat the same branching, and they differ in who can trace packets. Python refuses tracing unless simulated, and the CLI wraps the real library in a tracer. One shared way to choose the board is wanted, with consistent tracing for both kinds of board, so the front ends stop drifting apart.

Today this main builds a std::unique_ptr<UsbLibrary> by hand. With simulate set, it makes a SimulatedBoard and points its trace at std::cerr. Otherwise it makes a DynamicUsbLibrary named by defaultUsbLibraryName(), whose load-failure callback forwards to windowMessages.libraryFailed so a missing library is reported once. The Win32 main, the CLI Runner and the Python Board all carry near-copies of this. Only the CLI can trace the real library, through a TracingUsbLibrary that lives in app/cli. I am moving the choice into a shared boardlink::ChosenBoard. It takes the simulate flag, a load-failure callback (or a MessageSink) and an optional trace stream. It always wraps the real library in the tracer, so any front end can trace either board.

Here I keep the windowMessages callback rather than the MessageSink overload, because libraryFailed must still be the single path for a missing library. I pass std::cerr only when simulating, since this app traced nothing otherwise. ChosenBoard must outlive BoardLink, which holds a reference to chosen.usb(). Tests should check that a missing library still gives exactly one message, and that the simulated trace still reaches the given stream.